UTF-8 encoding helpers are scattered through the jinja code. The text-case file defines and exports its own append_utf8, the template lexer keeps a private hex-digit parser, and string iteration calls its own per-character walker. The jinja code should instead rely on one shared set of encoding helpers, so that UTF-8 and hex handling are written once and behave the same everywhere.

Today the text-case source defines a public `append_utf8(std::string&, char32_t)` in the jinja namespace and declares it in its header, with the comment "at most U+10FFFF". It encodes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. `map_text` and `encode_utf8` call it, and so does the lexer's `unescape`. Since other code is moving to an `encoding` namespace (the lexer now pulls `hex_value` from there, and `iterate` uses `encoding::for_each_char`), this copy should go too. I'll delete the definition and its declaration. Both call sites here will use `encoding::append_utf8`, and the header will include the shared utf8 header so that callers of the jinja header still get it.

The shared version probably needs a check that it produces the same bytes at each boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Any other callers of the old jinja `append_utf8` also still need a look. A test should round-trip `decode_utf8`/`encode_utf8` across those boundaries. It should also cover `to_upper` on "ß" (which gives "SS") and `\u`/`\U`/octal escapes in string literals.